Loading a config file hangs the program when the name points at a named pipe and nothing writes to it, because the file is opened blocking. Checking whether a file exists must also never wait on a pipe. Only regular files should be read, and anything else should be refused at once with a clear error.

Today Config::MountFile opens the file with _wfopen on the converted path in "rb" mode. An ordinary open of a FIFO blocks until a writer appears, so a pipe dropped under a config name freezes mounting. The header already has a predicate for "something other than a regular file", but checking first and then calling _wfopen leaves a window in which the name can change. So I am adding OpenRegularFile to this header. It returns a FILE* like _wfopen does, refuses pipes, devices, sockets and folders with ERROR_ACCESS_DENIED without waiting, and returns null with the last error set. The header comment for FileExists also needs to say it only reads attributes and opens nothing.

The caller changes from _wfopen to the new function, and its CHECK_MSG stays the same. The test should use a real mkfifo next to a file, a folder and a missing name. FileExists should be true for the file and the pipe and false for the folder and the missing name. Only the file should open and read back its text. The pipe and the folder should give ERROR_ACCESS_DENIED and the missing name ERROR_FILE_NOT_FOUND. A rescue writer should show that no open waited.